The encrypted log sink hands each sealed record to the file through a buffered stream. That stream can push out partial records, so when several processes append to the same log, records can end up torn. A forked child may also write out records its parent logged. A message longer than a reader accepts produces a single record the reader cannot take. I want every record to reach the file whole, each exactly once, and long messages to stay readable.

Today `sink_it_` formats the message, sizes `record_` for one sealed record, seals it, and passes it to `writeRecord`. That function goes through `file_helper_.write`, which fills the stdio buffer of the open stream. `flush_` calls `file_helper_.flush()` and then sets `wholeRecordsEnd_` to the file size. The stdio buffer decides where each write to the file ends, so a record can probably be split across two appends, and another process can append between the two parts. After a fork, the child inherits whatever the parent still holds in that buffer. Separately, one record per message breaks down when a message is longer than a reader takes.

I'll keep sealed records in a buffer the sink owns and append only whole records, and I'll stop using the stdio buffer. Messages longer than a reader takes get sealed as several consecutive records. The buffer is written out once it reaches a fixed capacity; anything larger goes out as soon as it is sealed. I'll record the fork generation when the buffer is filled, and a child drops records it inherited from the parent instead of writing them again.

The destructor has to write out what is still pending. If that fails, it cuts the file back to the last whole record, and it must not throw. Since a flush now only writes out pending records, `damaged_` now means a write failed.

Tests should check that concurrent writers from several processes leave only whole, readable records. They should also check that a forked child never repeats its parent's records, that an oversized message reads back intact, and that records still pending at destruction reach the file.